Backups are pruned per model: after each new backup, only the newest few files in the model's folder stay. When a whole line of drives of the same model is loaded with one file, the later drives' backups push out the earlier drives' backups. Those are the only way back for those drives, and the journal still names them. The newest few should be kept per drive (model, port and station). A backup just written must never be deleted, even when the clock was set back and its name sorts oldest. A stray file with an odd sequence number must not stop the folder being read.

Today `Save` writes the new file through `AtomicFile`, then calls `Prune(folder, keep)`. That reads every entry in the model folder, returns early if there are at most `keep`, sorts them with `Newer` and removes everything past the first `max(keep, 1)`. Two things go wrong. First, the count spans every port and station sharing the model, so saving four drives of one model in a row with the default keep wipes the first drive's backup. Second, the order comes purely from the stamp in the file name. If the local clock went back, or the time zone changed, the file just written has the oldest name and is the first to be removed. `Save` then returns success with a path to a file that no longer exists.

I'll give `Prune` the safe port, the station and the path just written. It will drop entries whose port or station differ before counting, so each drive keeps its own `keep`. The early return on count goes away because the filter runs first. After sorting, a `stable_partition` moves the just-written path to the front while the rest keep their newest-first order. That way it always survives, and the oldest by name among the others is the one that goes. An alternative is to prune by file modification time, but names are what `List` and the journal work with. The problem only concerns the one file `Save` itself wrote, so pinning that one is simpler. Keeping everything per model folder and simply raising `keep` wouldn't scale with the length of a production line.

Separately, `ParseName` calls `std::stoi` on the sequence digits and on the station. A file named by hand with a long run of digits makes `stoi` throw out of range, which would abort reading the whole folder, including pruning. I'll reject sequences longer than four digits or outside 1..`kMaxSequence`, parse with `std::from_chars`, and use `from_chars` for the station too. The station is already limited to three digits, so it can't overflow. This needs `<charconv>`.

The header comments must say per drive rather than per model, for both the keep setting and `Save`, and must note that the new backup is always among those kept. The `Prune` declaration changes with it. I should also check that the path I compare against is built the same way as `EntriesIn` builds entry paths, or the partition silently does nothing.

The test should save two backups for one port and station, then four for another drive. The first drive keeps its two, the second keeps its newest three. A further save stamped an hour earlier must still exist with its contents, and the middle entry left in the list must be the `when + 3` one, showing the oldest by name went. The folder then holds five regular files and no temporaries. `ParseName` must refuse an eleven-digit sequence, 2147483648, 1001, and a four-digit station, and must accept sequence 1000 with station 12. The per-drive checks call `List` with model, port and station, so I'll make sure `List` filters that way.